A profile file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so a section or key there is not found. A save may then add a duplicate section at the end. Such files should read as if the mark were absent, and a rewrite should still start with it.

Right now the constructor reads the whole file and splits it at each LF into lines_. Nothing strips a leading byte-order mark, so the mark ends up glued to the first line. A first line like "[Section]" then no longer looks like a section header, or a key like "key=value" no longer has the right name. A save that writes that key probably adds a second copy of the section at the end. The mark itself does survive, because unchanged lines are written back byte for byte.

I could teach the line parsing to skip the mark on line zero, but every place that reads lines would need to know about it. Instead, I remove the mark from the text before splitting and record it in a new bom_ flag next to crlf_ and keepOut_. Save then starts its output with the mark when that flag is set. The check has to cope with files shorter than three bytes and with a file that holds only the mark. Only a mark at the very start counts; the same bytes later in the file stay as they are. The header comment also needs a line about this.

Tests should cover these cases:
- A file with a mark and a section on its first line finds its key.
- Rewriting that file keeps the mark and every other byte.
- A file without a mark does not gain one.
- A file that is only the mark still works.